CREATE TABLE and ALTER TABLE ... ADD CONSTRAINT currently refuse any FOREIGN KEY constraint with a "not supported yet" error. Users porting Access schemas need these to work. Each FOREIGN KEY should become a real Access relationship with enforced referential integrity and its ON UPDATE/ON DELETE actions. DROP CONSTRAINT should also remove such a relationship by name.

Today ToTableSpec and ConstraintIndex both throw UnsupportedError as soon as they meet a ForeignKey constraint. A foreign key is not an index of the table, though. It is a relationship between two tables, and the referenced table has to exist already. So the header comment for ToTableSpec changes: it still checks every constraint's columns against the table, then skips foreign keys instead of turning them into indexes. I declare ToRelationshipSpec next to it. It builds a RelationshipSpec from the constraint and the referenced TableDef, which means the header now needs Schema.h and edit/Editor.h. The statement runner creates the relationship through Editor::CreateRelationship only after CreateTable has run.

There are two edge cases. First, a bare REFERENCES t has to resolve to t's primary-key columns. If t has no primary key, it fails with Access's "No unique index found" message. Second, ON UPDATE SET NULL has no Access equivalent, so it must throw JetError rather than being silently dropped. Tests should check the bare-REFERENCES resolution, that SET NULL on update is rejected, and that the cascade flags map correctly from ON UPDATE and ON DELETE.